The playback tests silently skip when no audio output device is available, for example when PULSE_SERVER is unset. In CI this means the audio tests can pass without ever running. The absence of an audio server should be handled in one shared, configurable way, so that an environment expected to have audio fails loudly instead of quietly skipping.

Today both Playback.EverySampleIsDeliveredOnceInOrder and PlaybackRestart.BlocksFollowTheOutputAfterStopAndPlay check QAudioDeviceInfo::defaultOutputDevice().isNull() and call GTEST_SKIP() with the message "no audio output (PULSE_SERVER not set?)". A broken or missing audio server therefore turns into a green skipped run. I want that decision made in one place rather than hard-coded as a skip in each test. The plan is a small macro in a shared test support header, tests/support/audioserver.h, that takes the message and probably either skips or fails, depending on whether the environment declares that audio is required. Because GTEST_SKIP and FAIL have to expand inside the test body to return from it, this needs to be a macro and not a function.

Each test keeps its own device check and passes the same message to the macro. Other audio tests probably use the same skip pattern and need the same conversion. A test for the macro itself should check both paths: it skips when audio is optional and fails when audio is marked as required.